The ticket terminal's modal dialogs can still be closed from the title bar's close button. Pressing Esc, or any other close request, also seems to skip the dialog's own cancel handling, so a dialog that asks "are you sure?" before cancelling can be dismissed without asking. Terminal dialogs should only be left through their own buttons. They should stay on top, and Esc or a close request should run the same cancel logic as the Cancel button, so a refusal keeps the dialog open. General (non-terminal) modal dialogs should keep their close button.

Today the ticket-level modal view keeps the window flags it gets from the general base view. The existing launcher test even checks that `Qt::WindowCloseButtonHint` is set on `TAnswerView` while minimize, maximize and context-help are off. Esc probably reaches `QDialog::reject()` directly, and a close request probably ends in `closeEvent` accepting it. Neither calls the virtual `Cancelar()` that subclasses override to ask before giving up, so a dialog's confirmation can be bypassed.

I am making the fix in `TTicketBaseModalView`, not in `TQuilBaseModalView`. Dropping the close hint in the shared base would also take it away from dialogs outside the terminal, so the test should pin that a plain `TQuilBaseModalView` still has it. At the ticket level I clear the close hint and add `Qt::WindowStaysOnTopHint`. I route both `reject()` and `closeEvent()` through `Cancelar()`. The close event stays ignored unless `Cancelar()` really closed the dialog, so `close()` returns false when the subclass refuses. One trap: if `reject()` calls `Cancelar()`, then the base `Cancelar()` must not call the overridden `reject()` again, or it recurses. The base `Cancelar()` probably has to finish the dialog through `QDialog::reject()` directly, or use a guard. `Cancelar()` is declared `override` in the test subclass, so I still need to check that it is virtual and accessible to subclasses.

The tests should pin these points. A ticket view has no close button, no minimize, maximize or help buttons, is stays-on-top, and keeps its 11-pixel font. For a subclass whose `Cancelar()` only counts calls and refuses, one Esc key press plus one `close()` should give two calls. `close()` should return false, and the view should still be visible. Once the subclass allows it, Esc should make a third call, hide the view, and leave `result()` as `QDialog::Rejected`.